Pictures handed out by the picture pool are carved back to back out of large shared blocks. Because of this, a write or read just past the end of one picture lands silently in the next picture, even in address-sanitizer builds. Ordinary separate allocations would have that overrun reported. We want sanitizer builds to report such overruns the same way. Normal builds should keep the same memory layout and cost as today. A test should show that going one byte past a picture is caught, and that the picture's own last byte is still usable.

Today the pool rounds the requested size up to kAlign and stores it as pictureBytes. Carve then hands out consecutive slices of an mmap'd block of kBlockBytes, one every pictureBytes bytes, and wraps each slice in an AVBufferRef that frees nothing itself. From the sanitizer's point of view, the whole block is one valid region. An overrun of a picture only reaches the alignment slack or the next picture, so nothing is reported. Giving each picture its own allocation in sanitizer builds would be the obvious fix. I'd rather not do that, because the sanitizer build would then exercise a different allocation path from the one that ships. Guard pages from mprotect would cost at least a page per picture and can't catch overruns that stay inside the slack.

So I'll keep the carving and add a small gap after each picture in sanitizer builds only. The stride becomes the aligned size plus a red zone. When a slice is carved, I poison everything from the end of the buffer (next plus size) to the end of its stride. That covers the alignment slack as well as the red zone. The size check in Carve must also count the red zone, so a request only fits if size plus the red zone is within pictureBytes. The pool reuses a buffer with the same size it was carved with, so poisoning once at carve time should be enough. Without the sanitizer, the red zone is zero and the poisoning macros do nothing, which leaves the layout unchanged. The Blocks destructor must unpoison each mapping before calling munmap. Otherwise the shadow memory stays poisoned, and a later mapping at the same addresses could be reported falsely.

The encoding session's PooledPicture sizes the pool from av_image_get_buffer_size. I'll have it ask for kAlign more than that. Probably some encoder or conversion code reads a little past the nominal image, and that access is legitimate today only because of the slack. Once the slack is poisoned, it would start firing. Other callers of the pool should probably be checked for the same kind of over-read.

The test should take two pictures from one pool, so that the second one sits right behind the first. It should write the first picture's own last byte without complaint, then write one byte past it, through a volatile pointer so the write isn't optimised away. A death test should expect an "AddressSanitizer" report from that write. Outside sanitizer builds, the test is skipped.